Score constants and mate-score conventions are defined in more than one place. The main search uses MATE_SCORE and NO_SCORE, while the skeleton search and its tests use SKEL_MATE, SKEL_INFINITY and their own table-conversion helpers. Both searches and their tests should share a single definition of what a score means, so the two cannot drift apart.

Today this header holds the search margins and switches, and it also defines the score constants (MATE_SCORE, MATE_BOUND, NULL_MATE_SCORE, NO_SCORE) along with a comment explaining that a side mated at ply p scores p - MATE_SCORE. The skeleton search keeps a parallel set (SKEL_MATE, SKEL_MATE_BOUND, SKEL_INFINITY) and its own score_from_table and score_to_table. Mate-at-ply arithmetic is written out inline in several places, such as n.ply - MATE_SCORE. I want score definitions to live in their own header, search/score.h, which this margins header includes, so existing users still see the same names. Margins and scores are separate concerns. The alternative is to keep the constants here and have the skeleton include this file, but that would drag switches and guards into code that only needs scores.

The SKEL_ names should go, and their uses switch to NO_SCORE, MATE_SCORE and a shared mated_in(ply). The values have to match exactly. The tests expect -30000 for mated-in-one, so MATE_SCORE must stay 30000. The tests should confirm that the plain, table and configurable searches still agree, and that mate and stalemate scores are unchanged.